Changing a clip's length can lose material in clips whose notes or events reach past their end, such as a take with held notes. If I lengthen such a clip and then undo, the parts reaching beyond the old length are gone. Dragging the length around in one gesture can lose them as well, because the drag is folded into a single step. Undo and drags should behave as if the length went straight from its value before the edit to the final one. Nothing should drop that the clip had before, except what a real shortening cuts.

Today COpClipSetLength::Do saves the clip's material only when the new value is below the current length. The reasoning is that only shortening drops anything. UndoApply then sets the length back and calls GiveBack with bounds 0 and kOpenEnd. That misses a case. A clip can hold notes or events that reach beyond its length, most likely held notes in a take. When such a clip is lengthened, nothing is saved. Undo sets the length back to the old value, and that cuts the held notes away with nothing to restore them.

So the test for saving has to ask whether setting the length drops material, not only whether the clip gets shorter. I'll put that in a small helper, LengthDropsMaterial. It returns true when the target is below GetLength(), when GetNotes().MaxEnd() exceeds the target, or when GetEvents().EndTime() exceeds the target. In Do, the relevant target is the smaller of the new value and the length before. The forward step drops down to the new value, and undo drops down to the old one. Checking the minimum covers both directions with one save.

Absorb has the same blind spot and one more. On a shortening step it saves and sets the length. On a lengthening step it sets the length and gives back saved material clipped to the target. That clip is wrong when the target reaches past the length the clip had before the drag. Going straight from that length to the target would not cut the held notes, yet the clipped give-back does. Do stores the pre-edit length in m_value, so inside Absorb m_value is that length. The rule becomes this. Save whenever the step drops material, set the length, then always give back the saved material. Cut it at the target only when the target is below m_value. Then the result matches a single direct change whatever path the drag took.

To express "no bound" honestly, I'll make GiveBack's from and to optional and skip the clipping calls when a bound is absent. Passing 0 and kOpenEnd still runs ClipBefore, ClipAfter, RemoveBefore and RemoveFrom at those values. It is clearer not to depend on kOpenEnd being large enough. The cost is touching every caller. COpClipSetLength::UndoApply passes neither bound. The two COpClipSetStart callers keep their start bound and drop kOpenEnd in favour of no upper bound, so their behaviour should stay as it is. This needs the optional and algorithm headers. Whether kOpenEnd still has other users is worth a look afterwards.

Edge cases to keep in mind follow. A clip with no overhanging material should behave as before, because the helper reduces to the old shorter-than check. A drag that first lengthens and later shortens below the original length must save at the shortening step, and that still happens. Save may be called several times in one drag. I should check that a later save does not discard material an earlier step already cut. Equality matters too. A target equal to m_value gives back uncut. A note ending exactly at the target does not count as dropped, since the comparison is strictly greater.

Tests should cover several cases. Build a take with a held note reaching past its end, lengthen it, undo, and check the note is intact. Redo and undo again. For a drag absorbed into one step, lengthen past the original length, then shorten below it, then lengthen past it again. After each step the clip should match a direct change from the original length. After undo it should match the original exactly. The set-start undo paths should also get a check that nothing changes there.